The color conversion setup passes bare numbers to the colorspace call: a 1 and a 0 for the input and output ranges, next to locally declared brightness, contrast and saturation values. A reader has to know the library's argument order to tell what those digits mean. The range choices and the unit adjustment values should read clearly by name, with no change to the converted output.

Right now createPictureConverter builds an RGBA-to-YUV420P scaler, fetches the BT.709 coefficients, and calls sws_setColorspaceDetails with the literals 1 and 0 for the source and destination range. Only the comment above the call says this means full-range RGB in and limited-range out. The brightness, contrast and saturation values are named, but as constexprs inside the function. The unnamed range flags are the weak spot. They sit right beside the coefficient pointers, so swapping them or misreading them would be easy to miss. Other files in this change are doing the same kind of cleanup, naming magic numbers such as the whole-number option limit and the progress line buffer size.

I'll move the three unit values up beside the existing file-level constants like spaceAhead and rgbaBytes, with a comment that they are 16.16 fixed point. Next to them I'll add fullRange as 1 and limitedRange as 0. Then the call reads bt709, fullRange, bt709, limitedRange, and the comment can shrink to just the range direction. Every value stays the same, so the encoded output should not change. A quick check that a known RGB pixel still maps to the same limited-range Y, U and V values would confirm that.